Reading a plain field through the dataset costs more than it should. Every read of every field in every fetched row goes through a general path that looks up the descriptor and may copy through scratch or heap buffers. Bookmark fetches and string reads allocate in the same way. I want per-field reads of in-record fields to be cheap. The results must stay byte-for-byte what GetField gives, cut or zero-padded to the caller's buffer size, and a null field must leave the caller's buffer untouched.

Today TDbDataSet::GetFieldData checks ReadsRecordAlone and then calls ReadDataField for the field. That path is generic. I want a member of TDataFileFields that serves exactly the fields ReadsRecordAlone accepts: not restructuring, n in range, not a BLOB. It should index logical_[n - 1] directly instead of going through Field(list, n). I'll assert ReadsRecordAlone rather than re-check it, because the caller has already checked. If IsSlotFieldNull is true, I return false and write nothing. With a null value pointer I only report non-null. When size is at least FieldValueSize(field), GetFieldValue writes straight into the caller's buffer and I zero-fill from own up to size, so there is no scratch copy in the common case. Only when the caller's buffer is smaller do I decode into a TValueBuffer on the stack and copy the first size bytes. I'm keeping GetFieldValue as the single decoder rather than duplicating per-type logic, so agreement with GetField holds by construction.

The test should compare against GetField on blank, filled and random-noise records. It should skip only the BLOB field and use sizes own−1, own and own+7. It should check that the bytes past size, and everything on null, keep a sentinel. For auto-increment fields own is 4. I'm making the same cut-or-pad change to the cursor's bookmark fetch, and giving the converted-read temp buffer a 64-byte stack array and TStringField::AsString a read straight into its returned string, to drop per-read heap allocations for buffers that fit.